The code that decides whether a design follows the LRFD or the Standard Specifications is scattered. Each place calls a free helper on the raw m_nSpecification integer, and some negate it to mean "Standard". The load-effect report's fatigue-row decision should ask the document's design code directly, consistently with the rest of the engine.

In the load-effect tables writer, the fatigue flag is computed as IsLrfd(d.m_nSpecification) combined with m_bFatigueOneTruck == 1. The same raw-integer test appears across the engine and reports: impact factors, live load, load rating, interface shear, shipping, the drawing sheet and tests. A few sites express "Standard" as !IsLrfd(...), which quietly assumes there are only two specifications. Now that the document exposes DesignCode() with IsLrfd() and IsStandard(), I want every caller to go through it, so the mapping from the stored integer lives in one place. Helpers such as HandlingRuptureStress and TensionTieSteelStress can then take the code object instead of a bool.

Here the change is only d.DesignCode().IsLrfd(). The fatigue condition itself, the check of m_bFatigueOneTruck == 1 and the row layout all stay as they are. Once every caller is converted, I should check whether IsLrfd(int) has any remaining users and could go. A test should pin that an LRFD design with the one-truck fatigue option still gets its fatigue rows, and that a Standard design does not.